The snapping code and the code around it (the card-drag controller, its header, the snapping tests) break the project's formatting rules. There are one-line function bodies such as boxOf, xAnchors, yAnchors and commandHeld. The snapChanges declaration and definition run past the column limit, as do a few expressions. Trailing comments are misaligned. The wanted outcome is that these files match the formatter's output, so that running the formatter on them leaves them unchanged and later diffs show only real edits. Behaviour must not change.

At present the snapping source puts whole functions on one line. boxOf, xAnchors and yAnchors each have their return statement inside braces on the same line as the signature. The snapChanges signature is a single long line. The ternary that grows movingBox to cover each moved card's box is wrapped by hand, and not the way the formatter wraps it. The formatter's settings evidently don't allow short functions on a single line, and they cap line length. So each of these needs to be expanded or rewrapped. The header's snapChanges declaration, the CardDrag setters, commandHeld, several long expressions in CardDrag, and the NodeList initialisers in the tests have the same problems.

I'm running the formatter rather than hand-editing, so the output matches the configuration exactly. For the movingBox ternary that means the assignment breaks after the equals sign, and the condition and both branches each get their own indentation. That looks odd, but hand-tuning it would just be undone on the next format run. The trailing comments on m_changes and m_stepGuides also get realigned so they line up one space past the longer declaration.

No logic changes. The min/max union of boxes stays the same, and so do the threshold calculation and the guides.clear() call at the start of snapChanges. The declaration and definition must stay in agreement. The existing snapping tests, for ties, lines never attracting, and both-axis group moves, should still pass with nothing changed in them beyond whitespace. That confirms the reformat is purely textual. A formatter check in the build would keep things this way.